The thumbnail strip's click handling reaches straight into the whole main window. It reads widgets, entry data and the strip state from the form, and calls the window's editing and display helpers. That ties this piece to the form, so it can't be built or tested without a full main window. We want it to depend only on the widgets, data and operations it actually uses, with the main window supplying them once at setup.

Right now ThumbnailClicks holds a reference to shell::Mtform1 and gets everything through it. That covers Image[k] and Image8, Text2, Text3, Frame5, Data1, stripBookmarks and folderThumbnails. It also calls form_.editing() for mayLeaveEntryFor and editEntry, and form_.entryDisplay() for applyStripWidthRule. It is parented to the form through QObject(&form). I'll replace the form reference with a parts struct holding only those pointers and references. The struct will also carry the window widget the viewer uses. Editing becomes a contracts::EntryEditor reference instead of the concrete editing class. EntryDisplay is still concrete, so I forward-declare it. This matches how EditingParts, TimelineListingParts and EntryDisplayParts are being introduced. I prefer it to handing over a narrower interface for the form, because a form interface would still pull every other subsystem in with it.

The folderThumbnails flag and the bookmarks array become const references, so every click sees the window's current values rather than a copy made at construction. That means the main window has to outlive this object. The constructor no longer sets a QObject parent, so the owner must now delete it explicitly; that still needs checking. I also make the class implement contracts::ViewerState with viewerShown(), so other parts can ask whether the enlarged viewer is up without reaching for MTForm3. A test should build the parts from loose widgets and a fake EntryEditor. It should check two things: a refused mayLeaveEntryFor leaves Image8 and Text3 untouched, and a folder slot copies its text into Text2.